The SYMMLQ iteration is slower than it should be, mostly in the long per-step vector update. That loop makes the same run-time choices on every element: whether a preconditioner is in use, whether the CG point is being taken, and whether this is the first step. Because of this the compiler does not vectorise it. Preconditioned runs also copy the new Lanczos vector into U again at the next step's precondition request, even though it has just been computed.

Wanted: a faster step with the same results. Restarts must still behave correctly, and a saved state whose Lanczos step count is larger than the iteration count must be rejected.

Each call to `run_pass` goes through one `by_lanes` loop. That loop builds z, the new Lanczos vector q, the updated wbar and the two candidate iterates, and it collects the norms. Inside the body it tests `precon`, `first` and `guess_cg` for every element. None of these change during a pass. They still stop the compiler from vectorising the loop, and the body is long enough that it may not be inlined into `by_lanes` at all. I will hoist the choices out of the loop. A small dispatcher per norm code will pick one of four instantiations, templated on the Precon and GuessCg values. The branches then become `if constexpr`, and the lambda gets an always_inline attribute.

The `first` flag can go entirely. On the first step the rotation has c = 1 and s = 0, so c·z − s·wbar already gives z. The catch is that s·wbar is now always computed. If it holds NaN or Inf, then s·wbar is NaN even when s is 0. The same applies to the `back` and `zc` terms that multiply wbar in the x update. So `begin_lanczos` must zero wbar_ as well as q_prev. I still need to check that `back`, `zc` and the other coefficients really are 0 on the first step of every start, including restarts, and not only on the very first run.

The preconditioned path does the other unneeded work. After a pass, the kBegin phase asks for a precondition by calling `request(kPrecondition, q_cur())`, which copies q~_k into U. The pass already holds q in a register, so it can store it into u at the same moment it writes qo. The next kBegin then returns kPrecondition directly and skips the copy. This is only correct if U has not been changed since the pass. I plan to guard it with the base's `u_from_step()`, which I take to report that no other request has written U since the step. I still need to confirm that it really means that, and I keep the copy in the other case. A fresh restart must also keep the copy. In that case `begin_lanczos` has just put the residual into q_cur, and U holds nothing useful. I record `fresh` before calling `begin_lanczos`, because that call clears `restart_`.

I also replace `++k_` with `count_up(k_)` so the Lanczos step count is bounded in the same way as `itn`. Both counters rise together on every step, and only k_ is reset at a restart. So k_ can never be larger than itn, and the state validity check should reject a saved state where kMethodInt+3 is greater than kItn. Such a state must be corrupt.

The fields `first` and `guess_cg` in `Pass` become partly redundant. `first` goes away, and `guess_cg` stays only to pick the instantiation. The norm measurements inside the pass stay as they are. The Sturm sequence helpers in another file are moving to 64-bit strided indexing at the same time. The test suite is being moved onto a shared helper for driving the reverse-communication loop.

Tests should check that results match the earlier behaviour for all four combinations of preconditioning and CG point, and for each norm code. They should also check a preconditioned solve that restarts in the middle of the run, so the U copy takes the fresh path. Another test should first run a different problem in the same workspace, or plant NaN in the wbar region, and then check that the first step gives finite values. Finally, a state edited so that k_ is larger than itn must fail validation.